After a step runs through the staged file system, the step's report cannot say which files it wrote, or which files were held back when the staging was dropped. It can only infer this by looking at the folders afterwards. The staging should report both things itself, so the gate can tell the user what changed and what stayed as before.

Today StagedFileSystem only answers whether anything was staged, through Changed(), which checks whether entries_ is empty. Once Commit runs, entries_ is cleared, so nothing records which files went in. The gate knows whether the commit was kCarriedOut or kCleaned, but it has no list of the written files to put in its GateRun. When a staging is dropped, it also has no list of the files that were held. I want two accessors. StagedFiles() returns the non-folder entries of entries_ relative to the program folder, and it has to be read before Commit or Abort clears them. MovedIn() returns a moved_in_ vector filled at the end of Commit from the journal's 'f' entries, and only when the state is kCarriedOut or kCleaned. That way a commit that failed or stayed staged reports nothing moved in.

Reading the journal is better than listing the folder afterwards. The journal already names exactly what moved, including the written files' list. Listing the folder could pick up files the step never wrote. Folder entries are left out of both lists. On the gate side, run.moved_in should be set in both the carried-out and cleaned cases. The new NoneWrittenText uses the staged list to tell apart files that were kept from files that were never made, so callers must capture the list before the staging is dropped. Tests should check that MovedIn is empty unless the commit was carried out or cleaned, that it matches the journal's file entries, and that StagedFiles excludes folders.